When the batch reads from standard input ("--batch -"), a failure to read that input goes unnoticed. A truncated or broken stdin looks like a normal end of input, and the batch can still exit 0. A read error should be reported as a refusal that names standard input, so a partial run is not taken for a complete one.

Today RunCli takes only a std::istream for "--batch -", and main hands it std::cin. Through an istream a read error and end of input look much alike, so RunBatch cannot tell an interrupted input from one that finished. For a named batch file RunBatch can open the path as a raw descriptor and see any read error itself. For standard input the header needs a way to carry the program's descriptor. I add a trailing `int stdinFd = -1` to RunCli. main passes STDIN_FILENO, and for "--batch -" RunBatch reads the descriptor whenever it is non-negative.

The default of -1 keeps existing callers working. Tests that feed an istringstream probably still fall back to `in`. I could change every caller to pass a descriptor, but that would make in-memory tests awkward. The header comment should state that "--batch -" prefers the descriptor and reads `in` only when no descriptor is given.

Dispatch and RunBatch have to thread the descriptor through. A test should check that a failed read gives the refusal naming standard input and not a clean exit. It should also check that `in` is still used when stdinFd is -1.